Several shell-extension registration tests (the context-menu, property-sheet and folder-icon ones) each carry their own private copy of the same small registry readers: read a string value or report it missing, check whether a key exists. They also repeat the same loop that pre-creates the keys a real system already has. The copies drift and bloat each test. I want these tests to use one shared set of registry helpers. The assertions and results must stay exactly as they are, including the "<missing>" answer the tests compare against.

In the menu registration test, an anonymous namespace holds a helper `Text(root, key, value = "")`. It opens the key with `RegKey`, queries a string, and returns "<missing>" if either step fails. The test body starts by looping over "CLSID", "TypeLib", "Interface" and the two `ContextMenuHandlers` parents under HKEY_CLASSES_ROOT, and it `ASSERT_EQ`s each `Create`. It then creates `shell::kApprovedKey` under HKEY_LOCAL_MACHINE by hand and closes it. The prop test has the same `Text`, plus an `Exists` helper and its own `SystemKeys` loop. The folder-icon test repeats `Text` and a smaller loop. None of these copies differ in behaviour, so this is duplication and not a bug.

I'll put the shared helpers in the testing support next to `HostRun.h` and `ShellTestDrive.h`, as `common/shellext/testing/RegistryKeys.h`. It will expose `RegText`, `RegKeyExists` and `CreateRegKeys(root, {names...})`. Each test includes it and drops its local helpers. Another option is to keep a `SystemKeys`-style function per test, but the key lists really do differ between the menu, prop and folder-icon tests. A helper that takes a root and a list of names covers every case and keeps each test's list visible at the call site. For the menu test that means two calls: the shell classes under HKEY_CLASSES_ROOT, and `{shell::kApprovedKey}` under HKEY_LOCAL_MACHINE. The separate `approvedKey` object and its `Close()` go away.

The "<missing>" sentinel has to keep its exact spelling and meaning. The menu test asserts that the CLSID's "AppID" value is "<missing>", and the prop test relies on the same convention. The default `value = ""` must also still mean the key's default value, because most of the `Text` calls pass no value name. `RegKeyExists` should answer the same way the old `Exists` did: the key opens successfully or it doesn't.

One edge case needs care. In the old menu test, the `ASSERT_EQ` inside the loop aborted the test on the spot. Once the creation moves into a void helper, a fatal assertion there only returns from the helper, and the test body keeps running and then fails on later checks. The prop test already behaved this way through `SystemKeys`, so this isn't new to the suite. I still need to look at how `CreateRegKeys` reports failure and decide whether callers should check `HasFatalFailure()`. The messages should at least say which key failed to create.

Other pieces follow from this. The folder-icon test keeps its own `RegKey` use for the overlay identifiers key, because it writes a pre-existing "OtherProgram" value, which is more than just creating keys. So only its class keys move to the helper. In the menu test the `RegKey.h` include stays; I should check whether anything else in the file still needs it. A couple of lines get longer with the new name and need rewrapping, such as the InprocServer32 comparison against `lib`.

For verification, the existing tests already pin down the behaviour. These are register, list, invoke and unregister for the menu; the `CreatesAMissingApprovedList` case, which deliberately skips pre-creating keys; the prop register, apply and access-denied cases; and the folder-icon overlays. They should all pass unchanged with the same expected strings. I also want the registry-dump comparison to still show a clean round trip, which confirms the shared key creation leaves the same starting state as the old loops.